The stream-path identity test covers only the results document and the SQL script of the example networks and grids. Other reports also write their numbers to a stream: the SVG drawing, the Vexmat script and the YAML produced from an input document. The Vexmat report, at least, is being moved onto the same stream-text path. Nothing checks that these reports produce byte-identical text whichever way they are written. I want the same identity check run over every one of those reports for every example and grid, so that a formatting difference cannot slip in unnoticed.

Today the identity test builds its list of cases locally inside a single TEST body. It adjusts each network and calls expect_same_both_ways for LocalNetworkXML and LocalNetwork2sql. That helper compares the text written the classic way with the text written through the stream and reports "the documents differ" on a mismatch. The Vexmat report is moving off its own Fixed, Coordinate and Sci stream inserters, which use setf, precision and setw, and onto StreamText. StreamText is gaining padded() and precision() for this. Width padding is new ground for StreamText, which makes it the riskiest report to leave uncompared.

I hoist the Case struct and the list into a networks() function that returns a static vector. That keeps the table in one place if further tests over the same networks are wanted. I rename the test to EveryDocumentOfExamplesAndGrids and add a comment saying which reports go through StreamText. The comment also notes that the XHTML report builds its text apart from any stream, so it is deliberately left out here. That report has its own written-in-pieces test.

The three new checks follow the existing pattern. KeloLocalSVG draw() and LocalNetworkVexmat write() run on the adjusted network. The YAML report works from the parsed input, not the adjustment. So inside the writer I parse c.document afresh into a separate LocalNetwork with a QDFparser and run Qdf2yaml on it. This gives each run, classic or stream, its own parse. The document size is passed through a static_cast to int, because xml_parse takes an int length. Handing over the whole buffer in one call ends the parse.

Edge cases the networks already exercise include the free network, levelling and its approximation variant, and grids with a full band and with band 1. In Vexmat, missing coordinates are written as a padded integer 0. Fixed and scientific blocks alternate, so the check pins down that padding and notation persist correctly across calls. The file needs new includes for vector and for the three report headers.